A late native-method registration (a RegisterNativeMethods call for a class that is already prepared) can bind native addresses to the class's methods while another thread holds that class's monitor, as it does during preparation. That thread can then see bindings change underneath it. A late registration should wait for the class monitor to be released before binding anything. While the monitor is held, methods must keep their earlier native address, which here means none. Once the monitor is released, the registered table should be applied as usual.

Today a prepared class takes the registered table as soon as RegisterNativeMethods is called. The existing test shows this: after SetIsPrepared, a second registration rebinds ping to NativeA. Unprepared classes are left alone. Preparation binds natives under the class's monitor, but the late-registration path probably does not enter that monitor. The two can interleave, so a preparing thread can see a method's native address change mid-way. The fix I have in mind is for the late-registration path to enter the class monitor (MonitorEnter on the thread's namespace) around its binding loop and exit it afterwards. The alternative is a separate lock just for native tables, but that would not order registration against preparation, which is what matters.

Edge cases: if the monitor is reentrant, a registration made from the thread that is already preparing the class must not deadlock. I still need to check that MonitorEnter allows recursion for the same thread. If entering the monitor fails, the registration should probably give up rather than bind without the lock.

For the test I define rec/Held with a single ping method, mark it prepared, and register firstTable for it. A holder thread takes the monitor and signals the main thread through an atomic stage. The main thread then starts a registering thread and sleeps 100 milliseconds. Before releasing, the holder checks that ping's native address is still null. After both threads are joined, the test checks that ping is bound to NativeA. This needs atomic, chrono and thread.